Between polls the headless service does nothing. The poll interval can be as long as ten minutes. A file dropped into the Send folder then waits until the next poll. A message the modem announces unasked also sits unread until then. Users expect a finished outbox file to go out at once. A file its writer still holds open must still wait until it is complete, so a half-written message is never sent. An incoming SMS the modem announces should be read, stored and deleted from the modem right away. This should work under both standard and fast pacing.

Today the service only acts when the poll timer fires. OutboxScan::ScanOutbox lists the Send folder and takes an entry only when it passes settled(entry, now). That is an age rule: a file counts as finished once it has not changed for the settle period. Between polls the serial port is not read either. The phone layer only reads during its own transactions, through readOnce. So an unsolicited indication from the modem stays in the driver until the next transaction picks it up, or is mixed into that transaction's reply.

For the outbox, I want a watcher on the Send folder that reports when a writer has finished a file. I could shorten the settle period or poll more often instead. But that only trades latency for the risk of sending a file still being written, and it keeps the service busy for nothing. With a watcher, OutboxScan records a finish time per name in m_finishedAt. The new complete() accepts an entry that is either settled by age, or has a finish note that is no older than its last modification. A file rewritten after its note therefore waits again. The notes are pruned on every scan: a note is dropped once its file is gone, or once the age rule covers the file anyway, so the map cannot grow without bound. The watch callback then asks for a scan at once. A file renamed into the folder whole should count as finished, and a file held open with partial content must not.

For the modem, ARCComm connects readyRead to takeUnasked. That reads only while listening, and not while readOnce is in progress; m_reading is guarded by qScopeGuard so an early return cannot leave it set. The phone class gains a Busy scope with a depth counter. Listening stops for the whole of the outermost transaction or resynchronisation, and resumes after it. setListening(true) drains what arrived in the gap, because the driver will not signal readyRead again for those bytes. Bytes taken this way go into m_unasked and act as the start of the next reply. This matters because a late +CMGS must still reach the resynchronisation and must not be lost as noise. The arrival listener then wakes the service to read the message, store it and delete it.

Edge cases are a file held open with flushed partial content, which must stay, and a file renamed into Send, which must go. Unasked bytes that turn out to belong to a transaction must not be dropped. Both pacing profiles have to behave the same. Everything must also still end cleanly on SIGTERM.

The test sets the interval to 600 so no poll can intervene, and waits for the pause status. It writes one held-open file and one renamed file. Only the renamed one is sent, so exactly one PDU goes out. After the held file is completed and closed, it is sent too, and the second PDU decodes to "half and the rest", proving the whole content went. Then the simulated modem delivers a PDU into ME memory. The test waits until that memory is empty and checks that the day file's first line contains "Hello". That pins the order: the message is stored first, then deleted from the modem.